When someone starts creating a new document from a template, nothing yet lists the Word templates (.dot files) in the template folder. Nothing handles an empty or missing folder either. The list is needed so a template can be chosen. If none exists, the user should get a clear German message that no templates are in that folder and that the new-document creation is cancelled. It should not fail silently or throw.

Today the serial-letter code can export addresses and prepare a letter from an existing document. It has no way to list the templates in a folder. I'll walk the entries returned by Dienste().Dateien->Files(wurzel). I take each name's extension from the last dot on, upper-case it with Gross, and keep the name only if it equals ".DOT". Cutting at the last dot, rather than searching for ".dot" anywhere, keeps "Alt.dot.bak" out. Upper-casing keeps both "Mahnung.dot" and "Einladung.Dot". Files throws VbFehler for a missing folder, so I catch that and return an empty list. An absent folder then looks the same as an empty one, and the caller shows a single message for both. The order is whatever Files yields.

The message text goes into its own function so the exact wording, the original "Verzeichniss" spelling and the vbCrLf breaks can be tested. The header needs <vector>, the declarations and a kTitelVorlagen title. A test should cover mixed case, a double extension, a folder with only .DOC files, a missing folder and the exact message string.